The year calendar widget exposes its published properties to Qt's meta-object system, but changes to them are not reliably announced. Code that binds to these properties, such as a property inspector, a QML binding or a form designer, has no guarantee of a change notification. It also cannot count on the notification arriving exactly once per real change, or on silence when a write is refused or repeats the current value. Every published property should carry a notify signal named after it that fires once for each real change, carries the new value, and fires at no other time.

The calendar publishes a set of properties through the meta-object system, and the test helper PublishedProperties returns them as a list. These include inherited ones like Name, Tag, Left, Top, Width, Height, Cursor, Hint, Enabled, Visible, Font, Color and ShowHint, plus the calendar's own: the colours, the gaps, NumColumns, Year, Lines, KeyboardNavigation, Locale, FirstDayOfWeek, WeekNumbers and WeekNumberColor. I need to check each one for a notify signal. Probably several have none, and some setters likely emit nothing or emit even when the value stays the same.

Each property needs a NOTIFY signal named "<Property>Changed". Each setter should compare the stored value with the incoming one and emit only after a real change. Some setters clamp or reject input: NumColumns, the day and month gaps, and FirstDayOfWeek. For those, a refused value must leave the property alone and emit nothing. Year needs special care. A two-digit year is read as the year being shown, so setting 97 while 1997 is displayed is not a change, and the signal should carry the resolved four-digit year. Left and Top are awkward because Qt itself moves a shown widget. Their signals should follow the real geometry, which probably means emitting from the move handling rather than only from the setter.

I could write a separate test for each property, but that would let a newly published property slip through untested. Instead I'll drive everything from one table and finish by comparing the list of tested names to the published list, in order. Adding a property without a notify signal then breaks the test. The generic path goes through QMetaObject and QSignalSpy on the notify signal, so it also checks the signal name, not just that some signal exists.

For each table row, the test looks up the property and asserts it has a notify signal named after it. If the row has a refused value, it writes that first and expects no emission. Then it writes the accepted value, expects setProperty to succeed and exactly one emission, and writes the same value again expecting no new emission. Left and Top run on a shown calendar because movement only takes effect there. All other rows use an unshown calendar, so that showing the widget does not itself change values. Font is passed as a TFont pointer to a bold font, and colours are passed as ints. For refused values I picked 5 for NumColumns, 51 for VertDayGap, 0 for the other gaps and 8 for FirstDayOfWeek. I still need to confirm these actually fall outside the ranges the setters accept.

A separate check covers Year. After SetYear(1997), SetYear(97) must emit nothing. SetYear(98) must emit exactly once with 1998. That pins down the two-digit resolution and confirms the signal carries the resolved value, not the raw argument. The setters, signal declarations and Q_PROPERTY lines in the widget and its base classes all need updating. QSignalSpy needs its include in the test.